At start-up, the window's font adjustment, the nudge of the enlarge-file-cache checkbox and the choice of the trim option as the active control all happen before the silent gates (WOW64 check, single-instance claim, writable-directory check). A start-up that ends at one of those gates still does this window work for nothing. The window preparation should happen only once start-up actually proceeds, alongside the rest of the window setup.

Today Run begins with AdjustFonts, moves the EnlargeFileCache box up by one, and makes the EnableTrim box the active control. Only after that does it check RunningUnderWow64, claim the single-instance mutex and test CurrentDirectoryIsWritable. The comment there notes that the silent gates only ask for the end and start-up still runs to its end once. So when Terminate is requested or a gate returns early, the fonts and layout have already been touched. In RunGuardedSteps there is already a spot where window work overlaps a slow task: the TrimQuery console takes a while, and PrepareWindows runs during that wait. That is the natural home for this preparation too.

I plan to move the three statements into a private PrepareWindow member and call it right after constructing trimQuery and before PrepareWindows. The comment there should then say that the window is prepared and its windows are made meanwhile. I keep the code together as one method rather than putting it inline in RunGuardedSteps, so the guarded steps stay readable. The header needs the new declaration. Because of the move, the work now runs inside whatever guard RunGuardedSteps applies, and after the colour file is applied. I should check that AdjustFonts does not depend on running before SetColour. A test should pin down that a start-up stopped at a gate leaves fonts and the checkbox position untouched. It should also check that a normal start-up still ends with EnableTrim active and the file-cache box one unit higher.